Two report generators each carry their own private, identical copies of the HTML helpers that build right-aligned table cells, grid rows and bold justified heading rows. They should share one definition, so that the tables in these reports render the same way and a fix only has to be made once.

Right now each of the two report source files defines headCell, bodyCell, gridRow and H in an anonymous namespace. The bodies are identical. Both cell helpers escape the text through htmlText. gridRow opens "<tr>" plus CRLF, emits one cell per column of a StringGrid and leaves the row for the caller to close. H wraps the caller's markup unescaped in a one-cell justified bold row. These helpers belong with the style block in report_styles, since it is the styles that give these tables their look. So I'll declare them in that header under a report_html namespace and define them beside TFcab::cab, which means pulling in html_text there and string_grid in the header.

Each report file then drops its local copies and adds a using-directive for urv::report_html. One file has to include report_styles.hpp first; the other probably already has it, and that still needs a check. Helpers that only one report uses, such as center, stay local. The behaviour has to stay byte-for-byte the same. A test should pin down the exact output of gridRow for a small grid, with and without header: the CRLF after "<tr>", no closing tag, and escaped cell text. It should also check that H leaves its markup unescaped. I also need to watch for name clashes between the using-directive and any remaining local helpers.